On the switch panel's lamp grid, each module row is headed "Modul 1" through "Modul 5" while the columns above are headed by bare numbers. The row headings should show just the module number, and screen readers should still hear which module a row belongs to.

In setupLamps the lamp field is a grid. Row 0 holds the column numbers 1 to 8, each centred. Column 0 of rows 1 to 5 gets an anonymous QLabel reading "Modul %1". The long German label makes the heading column wider than the lamp columns. It also doesn't match the bare-number column headings, and a test has no clean way to find these labels.

I'll make the heading text just QString::number(m) and centre it with Qt::AlignCenter, as the column numbers are. Once the word goes, a screen reader would only hear a lone digit. So I'll set the accessible name to "Module %1". I'll also give each label the object name "lbl_modul_%1" so a test can look it up with findChild instead of relying on grid position. The test in switchPanelLampsFollowModuleState should check that each of the five headings exists and that its text is only its number.